The engine now starts and stops sound effects and music through its host, but the fake host used in tests records nothing of this. Tests need to see every audio call in order, and which file each start resolved to, to check the engine's audio behaviour.

The fake host records picture and look calls as ordered text lines, and it supplies a fixed clock. It has no audio side yet. Because the host interface now carries PlaySound, StopSound, PlayMusic and StopMusic, the fake has to override them. Otherwise it probably will not compile or will hide what the engine does. I record all four calls in a single vector of lines: "sound NAMED", "music NAMED", "stop sound" and "stop music". Using one list keeps the order between the two channels, which matters. For example, a test can check that music is stopped before a new piece starts, or that a sound does not interrupt the music.

The looked-up path goes in a separate vector. That way, assertions about which files the engine chose stay apart from assertions about call order. Stop calls have no path, so this path list only lines up with the start calls, not with every line. Tests should cover the sound and music toggles, named pieces resolving to the right files, and the engine's response to the end of a music piece. These recordings are only the observable side of that behaviour.